The end-to-end test in which a stop is waiting on a held lock does not exercise what it claims. The signal meant to end the lock wait goes to the faketime wrapper process, not to the program. The test should reliably show that the program's own lock wait ends promptly when signalled.

In StopEndToEnd's UpperCaseFlagCountsAndTheLockWaitEndsOnASignal test, the BackgroundProgram named `waiting` is started with TZ=UTC, KELVARIN_LOCK_WAIT=60 and fakeTime = kNow. Running under faketime probably means a wrapper process sits between the test and the program. The signal the test sends after sleeping then reaches that wrapper, so the test does not reliably measure how the program's lock wait reacts to a signal.

I drop fakeTime for this one background run and keep the directory and environment as they are, with a short comment explaining why. I don't forward signals through the wrapper, because that is more work and faketime's handling isn't mine to rely on. The lock-wait part doesn't depend on the frozen clock. Still, I need to check whether any later assertion in this test compares output timestamps against kNow. If one does, it would have to relax or use the real clock. What this test must pin down is that the wait ends well before the 60-second limit once it is signalled.